On the text page, the long catalogue labels in the fixed-width style column do not fit on one line. They should wrap onto a second line instead of being cut off or pushing the layout out of shape. While touching this page, two text-page behaviours need to be pinned so later layout work cannot silently change them. One is the font-rectangle text the status bar shows on a freshly opened form. The other is how multi-line text, including empty lines and a trailing line break, sizes the lead bitmap.

In setupTextPage, each label/field pair (Label17 with cbFColor, Label18 with cbFontB, Label12 with tbFontAngle, and so on) goes into the style grid with the label in column 0 and the field spanning columns 1–2. Nothing lets a long label break, so it has to fit the fixed column on one line. Turning on word wrap for each label as the loop adds it is the smallest fix. The column stays fixed and the two-line text lives inside it. Widening the column would shift every field, and eliding would hide catalogue wording, so I am not doing either. Because the label's height changes, the rows grow taller, and the text page's geometry-driven outputs could shift without anyone noticing.

That is why I am adding assertions first. In the preview-truncation test, I build a fresh TForm1 from path("pixmora"). I check that status bar panel 2 reads "Font :(0,0)-(x,y)", where x and y are 15 scaled by PanelWidth over LeadFont's width and by PanelHeight over its height, each truncated to int. Using a fresh form means the fixture's own form, which the test then resizes, does not affect the startup check.

In the size-field test, I record the starting bitmap size. Its height minus 2 is taken as one line's height, though the local name twoLines is unclear. I then set "AB\n\nAB\n" and require the width to be unchanged, since an empty line adds no width. The height must equal three line heights plus 2, since the final line break adds no line. Finally I restore "AB" so the rest of the test starts from the same text.